Outside code can close the results log silently on its own, without also marking the session as ended. The window would then still ask the quit question on a later close request that nobody can answer. Silent closing should only happen when the session ends.

Today the class exposes closeLogQuietly() publicly next to endSession(). endSession's own comment says it closes the log "as closeLogQuietly() does". It also changes state so that a later close request, such as the one Windows' log-off turns into, is granted without the quit question. Because the quiet close is public, a caller can use it alone and leave that state unset. I am making closeLogQuietly private, since endSession still needs it internally. endSession's comment should then describe the behaviour directly, not point at a private helper. Keeping it public with a warning comment would leave the trap in place.

Any outside caller of closeLogQuietly probably has to switch to endSession or closeLog; I still need to check for them. The comment on showRecordsOutcome mentions the quit record, and that path probably no longer reports through it, so I am narrowing the comment to a batch's end and will confirm this. A test should check that after endSession the log is closed with no message box, and that a following close request succeeds without the quit question.